Every outgoing packet currently needs its own hand-written builder on the packet analyzer, so most types in the packet catalogue cannot be sent. Any catalogue row should be buildable through the analyzer. An analyzer for a device that lacks a request should be able to refuse it, so its sender raises UnsupportedPacketTypeException.

The analyzer base offers a virtual analyze() that returns true, plus one virtual maker per packet, such as makeEchoReply. Each maker writes header kind 2 with no filler and returns true. That approach does not scale to the many rows in tarvik/Packets.h. It also gives a device-specific analyzer no single place to say it does not write a type. A builder templated on the row type fits well: each row carries its kType, and PacketSchema::write fills the values. Templates cannot be virtual, so I split the job in two. A virtual accepts(type) is the per-device hook, true for every type in the base. A non-virtual build<Row> checks it first and returns false before touching the packet.

The header pulls in tarvik/PacketRow.h, which probably declares enough of PacketSchema for the template to parse. Callers that instantiate it still include PacketSchema.h, so I note that in the comment. The facades switch from forward declarations to including the analyzer headers and gain the row-bound handlers. Tests should pin down that each row reads back what it writes and that the golden bytes match. They should also check that a refused type returns false and writes nothing.